Today a page calling `local_net` gets this computer's own role whenever the active server is unset or is a "me-" entry, no matter which page asks. Only this computer's own pages should get that role. Any other page should get at most the rights of somebody else's server.

Right now `local_net` decides `own` only from the config: with no `active_server`, or one starting with "me-", it hands `own = true` to `route_local_net`. The result depends only on the config and never on the calling page, so a page that was not served by this computer can still reach the own-role routes.

I'll give `local_net` a `caller_may_be_own` boolean and AND it with the existing config test. The config check still applies and the new flag can only narrow it. The caller works the flag out from where the page came from, using `of_this_computer()`. I'm not moving that classification into `local_net`, because the command layer already holds the page URL and the served-by header.

In the header the parameter defaults to `true`, so other callers keep their current behaviour. The header comment also needs the new rule. A test should pin that a page from elsewhere, or from a team server other than the own one, gets routed as "not own" even while a "me-" server is active. It should also pin that an embedded page still keeps the own role.